Files that arrive whole are sometimes refused because their last bytes are not the ending we expect. The end check exists only to catch a body that was cut off. A local copy already compares the bytes read with the file's size. A download whose server announced the body's length is not cut off unnoticed either. So for these two cases the end check only produces false failures. It should apply only where truncation could really go unseen.

Separately, error messages should hide the user and password part of a URL even when the URL has no "//" after the scheme.

Today copyLocal keeps the last bytes of what it reads in a `tail` buffer through keepTail. After the loop it first fails if `done < total`, meaning the file shrank while it was being copied. Then it runs `wrongEnd(tail, options.mustEndWith)` and fails with that message. DownloadFile works the same way at the end of a transfer: wrongBeginning on `head`, then, when that passes, wrongEnd on `tail`. The end check is a guard against truncation. Applied to a file known to be complete, it only rejects a legitimate file whose ending happens to differ.

For the local copy, the size comparison already covers truncation: `total` comes from `in.size()` and every byte is counted. So I drop the tail buffer and the wrongEnd call from copyLocal entirely. The read loop, the flush check and the final `out.commit()` stay as they are. The beginning check for local copies is a separate question, and I leave it alone here.

For downloads I want to keep the end check only where it matters: a body sent without a length. I considered comparing `announced` with the received count, but the length handling is already spread through the handler. The simplest honest rule is a flag. In the handler that reads ContentLengthHeader, I keep the QVariant and set `lengthGiven = lengthHeader.isValid()`. The toLongLong value still feeds the maxBytes check as before. That handler fires for each response, redirects included, so the last assignment belongs to the final response. That is what I want: a redirect that carries a length must not switch the check off for a final body that lacks one. The check then becomes `why.empty() && !lengthGiven`. The assumption that a length-announced body cannot be cut off unnoticed rests on Qt reporting a short body as an error. That is probably true, but the reply's error handling in this function needs a look to confirm it.

UrlForMessages currently looks for "://" and returns the URL unchanged when it is missing. So "http:user:secret@host/x" would be printed with its password. I switch to the first ':' as the scheme's end. I skip any run of slashes after it and cut everything from there up to the last '@'. The guard becomes `at < scheme`, so an '@' before the colon leaves the URL as it is, as before. Taking the last '@' keeps passwords containing '/', '#' or ':' hidden. Cutting by hand rather than through QUrl still matters, because invalid URLs must be shown too. One thing changes in the output: the slashes kept are exactly those present, so "http://" still shows as "http://".

Tests should pin these behaviours down. A local copy of a complete file that does not end with mustEndWith now succeeds. A local source that shrinks mid-copy still fails with the "only N of M bytes" message. A download with Content-Length and an unexpected ending succeeds. A download without a length whose tail is wrong still fails. A redirect carrying a length followed by a final response without one still gets the end check.

For UrlForMessages, the cases are "http://u:p@host/a" becoming "http://host/a", "http:u:p@host" becoming "http:host", a password holding "/" or "#", and a URL without '@' or without ':' passed through unchanged.